A video overlay that points at a stored mask (matteKey) is accepted even when its asset is a still picture. A mask is made from a video's frames, so a photo has nothing for it to follow, yet the render goes ahead instead of saying so. Such a request should be refused with a clear invalid-params sentence that names the mask and the asset, and no output should be written.

When resolving inputs, the loop over plan.videoOverlays skips any overlay whose matteKey is absent or already in in.overlayMattes. For the first overlay that names a key, it looks the key up in mattes, throws if the key is missing or belongs to another asset, and opens the mask file. It never checks whether the overlay's asset is one of in.stills. Because of the early skip, a second overlay that reuses a key is not looked at at all, so a still overlay sharing a key with an earlier video overlay would slip through even if I added a still check. The skip therefore has to go: every overlay with a matteKey gets examined. I track whether this is the key's first use in a local `first`. The asset-match check and the opening of the mask stay limited to that first use, so a shared key is still opened only once and behaves as before. The still check runs for every overlay and throws invalidParams with "The stored mask <key> can't cut out asset <id>, a still picture." Both names go through ClientText::quoted.

A test should send a plan whose still logo overlay carries a matteKey. It should expect -32602 with exactly that sentence and check that the output PNG does not exist. This is separate from a still background that keeps its mask while it dissolves out, which the builder handles elsewhere.